The main window's title handles the project's unsaved-changes "*" poorly. The child window and the main window each add the "*" separately, and with a maximised project window the main title can probably end up showing the project's name twice. The main window should show the program name, then the active window's exact title, marked "*" where it applies, in the form a maximised window gives it.

Right now CChildFrame::OnUpdateFrameTitle lets the base set the document's title, then appends "*" to itself and its QMdiSubWindow. Separately, CMainFrame::OnUpdateFrameTitle appends its own "*" after "App - Title". So two overrides patch strings after the fact and can drift apart. The main title also doesn't match the " - [title]" form Qt uses for a maximised subwindow, so I expect Qt adds the child's title a second time. I'll introduce a virtual FrameTitle() on CMDIChildWnd that returns the document's title. CChildFrame overrides it to add "*" when the document is modified. The base OnUpdateFrameTitle then sets the child, the subwindow and the main frame from that one string.

CMDIFrameWnd builds "App - [FrameTitle]" so that a title already holding the bracketed form gets nothing more from Qt on maximise. With that, CMainFrame's override can go, along with the QMdiSubWindow include here. With no active document, the main title is just the app name. Tests should pin a modified document showing "Name*" in the child and "App - [Name*]" on the main window, maximised or not, and the star clearing after a save.